The same "transform a rectangle's four corners and take the axis-aligned bounds" logic is copied by hand into several places: device cull rects, cached image painting, item bounds in an ancestor, and view invalidation. This should live in one shared place, so every caller computes device bounds the same way and a fix only has to be made once.

DeviceCullRect currently builds four corner points from the local rect and runs them through world.TransformPoints. It then folds min and max over those points to get left, right, top and bottom, and floors and ceils those with a pixel of slack. The same loop appears in CRSCanvasImage::PaintFromCache, in an anonymous-namespace TransformedBounds in the item code, and in CRSCanvasView::OnRootInvalidate. That anonymous helper is file-local, so the other callers cannot reach it. I am moving it into the Gdiplus namespace next to Matrix, taking the matrix first and the rect second, and giving it a declaration in the matrix header. I am not reusing the private copy.

In this function I only replace the corner loop. I take left, right, top and bottom from the returned RectF's edges, so the flooring and slack below stay exactly as they are. The matrix source needs the algorithm header for min and max. A test should pin the bounds of rotated and negatively scaled transforms, where the corner order flips, and confirm they match the old results.